Colour conversion from our colour values to Qt colours is duplicated. The widgets and the pgraphic viewer each carry their own system-colours header, with differently named helpers for what is essentially the same job. The colour button, its palette popup, the colour dialog and item text drawing all depend on the widgets copy. I want one shared Qt colour conversion in the platform layer that every part of the UI uses, so that system colours resolve the same way everywhere. While in the colour button, its setters should use the project's usual "assign if changed" idiom. Behaviour and painted pixels must stay the same.

Today the colour button pulls ToQColor from the widgets' system-colours header. It uses it with a palette argument for the swatch fill (ToQColor(FColor, Colors)) and without one for the clWindowFrame outlines, both in the pressed state and around the swatch when enabled. The pgraphic viewer has its own header and spells the same kind of conversion PGQColor. The two copies can drift, and having both names for one job is confusing.

My plan is to drop the widgets header in favour of a shared qt_color header under platform/qt. In that header, plain ToQColor is the palette-independent conversion, which is what pgraphic switches to in place of PGQColor. The palette-aware variant the widgets relied on gets a distinct name, PaletteQColor, so the two overloads can't be confused and a call never silently changes meaning. I could have kept the widgets' ToQColor name with an optional palette, but then ToQColor(clBtnFace) would mean different things in different parts of the tree. In the colour button every former ToQColor becomes PaletteQColor, with the same arguments. The same goes for the palette popup, the colour dialog and item text. I'll probably need to check that no other file still includes either old header before deleting them.

While touching this file, I want SetStyle and SetColor to use SetIfChanged from core/set_if_changed.h rather than hand-rolled compare-assign-notify code. The subtle point is ordering in SetColor. Currently FColor is assigned before update() and before OnColorChange fires, so a handler reading the button's colour sees the new value. I need to confirm that SetIfChanged assigns before it invokes the callback. I also need to confirm it skips both the update and the notification when the value is equal, as the early return does now.

The existing colour button tests already pin down exact pixels. They check the swatch colour, the clWindowFrame outline at the swatch corners in the up state, the outline at the origin in the pressed state, and the dialog's initial colour being clBtnFace. They only need the renamed conversion, and passing them shows that the painting is unchanged. A check that setting the same colour twice fires OnColorChange only once would also pin down the new setter.